When a PostgreSQL unique constraint declared with NULLS NOT DISTINCT is violated, the translated error names the key's columns. The embedded database reports the same violation by the name of the constraint or index, because it keeps such a key, over columns that may be null, as an index over expressions. A duplicate insert into a table with such a key, for example a constraint over a not-null parent id and a nullable name, should report "unique constraint (SCHEMA.CONSTRAINT) violated", as keys over expressions already do. That way callers and tests see the same message from both backends.

Today a 23505 goes to uniqueViolation, which reads the schema and table from the diagnostic fields and parses the key columns out of the message detail with keyColumns. If it finds any columns, it reports the violation in terms of those columns. Only when it finds none, as with a key over expressions, does it fall back to DbError::uniqueConstraint with the upper-cased, schema-qualified constraint name. A NULLS NOT DISTINCT constraint over plain columns produces a detail with ordinary column names, so it takes the column path, while the embedded database names the index. Nothing in the PGresult tells the two kinds of key apart.

So I need the catalog. pg_index.indnullsnotdistinct is the flag I need, and translate already receives the PGconn, so I pass it into uniqueViolation. The lookup runs only when columns are found, since the expression case already names the index, and it runs only for unique violations. I query with to_regclass on a quoted schema.index name built from the raw diagnostic fields, not the upper-cased ones, because the catalog names are case sensitive. The name goes in as a bound parameter and not into the SQL text. The lookup has to fail quietly. If there is no connection, the constraint name is empty, the query does not return TUPLES_OK, or there is not exactly one row, the answer is false and the current column-based message stays. Running a query while an error is being translated could fail, for instance inside an aborted transaction, and that fallback covers it. I still need to check that this is acceptable where translate is called.

One thing to watch: a constraint's index shares the constraint's name, so resolving PG_DIAG_CONSTRAINT_NAME as a regclass finds the index. If the schema field is empty, the name is left unqualified and resolves through the search_path. The comment above the naming branch should now mention keys over columns that may be null.

For the test, the scratch schema gets a table NETO with UNIQUE NULLS NOT DISTINCT (PAI_ID, NOME) and a seeded row with a null NOME. An errorMapping_data row inserts a second null-NOME row with a bound PAI and expects UniqueConstraint with "unique constraint (KAVRO_TST.UK_NETO) violated". The existing row for the key over expressions must keep passing.